Headers across the project are included by bare file name, such as "TrayMenu.h" or "NotifyTrayIcon.h". That only works while every source directory is on the include path. It also hides which area a header belongs to (shell, widgets, dialogs, platform, scripture, tests) and leaves room for name clashes. Includes should spell out their location relative to the source root.

Today this options-window test pulls in FormFixture.h, the dialog for choosing a book, and the shell and widget headers by bare name. That depends on a flat include search over every directory. Other sources that change alongside it are moving to root-relative paths such as "shell/TrayMenu.h", "widgets/FadeAlertWindow.h" and "dialogs/uFrmDlgSelLibro.h". This file should follow the same scheme so the build can probably drop the per-directory include entries. FormFixture lives with the tests, so it becomes "tests/shell/FormFixture.h" rather than staying a sibling include. I keep the fixture first and sort the remaining project includes alphabetically by their new path, which puts dialogs before shell before widgets.

I am only renaming paths, not changing behaviour, so the system Qt includes stay as they are. The build configuration probably still needs a look, so that the source root, and the root containing tests, are on the include path. The real check is that every target, including the test, bench and tool binaries, still compiles, and that the existing options-window tests pass unchanged.